When a save made with a data root's army, hero, spell and item records and a rules file such as "Default.rul" is loaded into the `toskavel` game from a scenario folder that sits outside any data root, the game gives no sign that it is going on without those records. A save it writes afterwards may also no longer name the records the game was first played with. The game should still play. Before play starts, it should print one line on standard error saying what the save was played with and that without a data root it goes on without them. Any save written later should keep naming the original records. A damaged records section in a save should make loading fail with a message that says the records are damaged.

At present the frontend session opens the data root when it has one. It then allocates a `toskavel_gamedata`, loads the tables and the rules path named on the command line, and builds the game config from that. A loaded game gets exactly the same treatment as a new game, and the save's own statement of what it was played with never comes into it. A save made with records and then loaded on a loose copy of Vale therefore runs with no tables at all and says nothing about it. The next save records whatever this run had, not what the game was actually played with.

My plan on the session side is to stop taking records up front when a load path is given. Records then get chosen by `take_records`, using the records section read from the save, and `toskavel_records_choose` settles what is attached and what is to be reported. `note_records` makes a fresh session's saves name the records it runs with, while a loaded save carries its own section through. The alternative the current code points to is warning inside the existing `toskavel_gamedata_load` path. That doesn't work, because the save has not been read at that point, so there is nothing to compare against. The choice has to wait until the save's section is known.

This file holds the program-level test. It needs a helper that starts the real `toskavel` binary with `--no-audio`. The helper sets SDL's dummy video driver and software renderer, points the XDG folders into the temp dir, and sends standard error to a file. It waits until the process catches SIGTERM, sends it, and returns the wait status. If the game is still running after the polling loop of 60000 one-millisecond sleeps, it kills the process and returns -1. Waiting until SDL has taken SIGTERM matters because by then everything said before play has already been written, so the first line of the captured standard error is stable to check.

The test first builds the sample root and copies the Vale scenario outside it. It then makes a save through `toskavel_frontend_session` with the root, "Default.rul", seed 1 and 100 starting gold. It checks that section 13 of that save is a 0x01 byte followed by "Default.rul". Next it runs the game with `--scenario` on the loose copy, plus `--load` and `--save`. The run has to exit with status 0. The first standard-error line must be exactly the sentence naming the data root's army, hero, spell and item records and the rules 'Default.rul', ending with "without a data root it goes on without them". The new save's section 13 must equal the original's.

Damaged records get separate coverage, reusing `expect_load_refusals` against the intact Vale folder. There are three cases: a flag byte of 0x02 with nothing after it, the section written twice, and a flag of 0 that still carries a rules name. Each must be refused with "its records are damaged". The last one matters to me because a "no records" flag sitting next to a rules name is inconsistent, and it should not quietly be read as having no rules.

Beyond this file, the save-bytes test support (`sections_of`, `with_section`) has to be included, and the session savegame code has to write and parse section 13. `toskavel-scn` should report the same kinds of mismatch with its own wording, and the shell test should confirm the window still plays. How `toskavel_records_choose` handles a save with records when `--data` is given still needs a careful look.